The rewriter misreads SELECT statements when a select-list item or a GROUP BY key contains nested constructs. The end of the select list is taken at the first FROM, WHERE, UNION or similar keyword anywhere, even inside a parenthesised subquery. GROUP BY keys are split at every comma, including commas inside function-call arguments. Valid queries then come out mangled. Nested parentheses should be respected in both places.

In selectMember, listEnd is found by a flat scan from k. It stops at the first INTO, FROM, WHERE, GROUP, ORDER, UNION, EXCEPT, INTERSECT or HAVING token and ignores parenthesis depth. Something like `x = (SELECT a FROM t)` probably cuts the select list at the inner FROM, so the `alias = expr` handling works on a truncated range. splitCommaViews has the same flaw. It cuts on every "," token, so a GROUP BY key such as `f(a, b)` becomes two bogus keys, and groupKey comparisons go wrong. Rather than add depth counting to each loop separately, I'll compute both from shared, nesting-aware logic: selectList(s).second for the list end, and commaItems(s, 0, s.size()) for the item ranges. Other SELECT handling then agrees on where the list ends and where items split.

There are edge cases. The comment in selectMember notes that TOP has already been consumed at that point, so selectList must cope with a Seq that no longer has it. For splitCommaViews I keep returning an empty vector for empty input, as the old code did. A trailing or doubled comma now yields whatever commaItems produces, which I should check. Tests should pin down a subquery inside an aliased select item, a multi-argument function in GROUP BY, and an empty view.